Today a user group can be named "all recipe" while the French language is selected, because only each language's own all-recipes name is refused. The lanes view then lists "ALL RECIPE" twice, and the name also gets copied into other languages. Any language's all-recipes name should be refused in every language.

Today the group-name commit check compares the upper-cased text only against the all-recipes name of the language being edited. The GUI test pins that down with its "reserved in English only" row: in French, "all recipe" is accepted and becomes the group's name. That is the bug. The lanes view shows the all-recipes entry under its English name next to the groups' names of every language, so a French "all recipe" appears as a second "ALL RECIPE". A name committed in one language is also copied into the languages where the group has none. Keeping the check per language cannot cover either case, so the check has to test the text against every language's all-recipes name.

In this test file I replace that row with "English reserved name in French". It expects the message "\"all recipe\" group name is reserved!" and the name staying "BREAKFAST", like the English and German reserved rows. The core tests cover the other cross-language cases and near misses such as "ALLE REZEPT".